The provisioning station can set up many terminals at once, but updating their firmware still means handling each terminal on its own. An operator with a full table of freshly set-up terminals wants to pick one firmware file and have every connected terminal updated over USB, one after another. Each terminal's result should show in its row and in the journal, as its setup result does. It must refuse while setup is still in progress, and only one update may run at a time.

Today the station header only knows how to start and stop the set-up run. It keeps a socket per port and a row per terminal, and each terminal gets a journal line when it finishes. The poller drops the socket of a port that vanishes (terminalLost, markClosed) and reopens a closed socket after reopenDelayMs. A terminal being flashed goes into its loader and shows up as a disk, so its port disappears for a while. With the current logic the station would treat it as a lost terminal and then as a new one.

I'll add startFirmwareUpdate, which returns false with a reason. It refuses if the station isn't running, an update is already going, terminals are still busy, or the file is missing. Otherwise it queues the ports of open sessions. The queue is handled serially by updateNextFirmware. Each terminal's loader presents a disk with the same name, so running them in parallel would clash. The update object in progress and its port are kept in updating and updatingPort. The poller leaves that one port alone while it's away, and the session clears its closed flag when the line comes back. A shared journalLine helper writes the result for a given TerminalIdentity. Two new signals let the UI know when an update starts and when all of it has finished. stop() has to clear the queue and cancel the running update.

A test should use two simulators. It checks that a second start is refused while one is running, that both rows end with the new version and result, and that the journal gains one line per terminal.